The rules panel's expand/collapse button needs to say what it will do and then do exactly that. If any rule card is open, it should read "Collapse All" and close every card. If none is open, it should read "Expand All" and open them all. With no rules there is nothing to toggle, so pressing it must change nothing, including leaving the last action's status message in place.

The rule is simple: the button's title comes from the cards' expanded state, and the action matches the title. Mixed states are the interesting case. With one card collapsed and one expanded, any open card makes the title "Collapse All", and acting on it must close every card, not flip each one. After that the title should read "Expand All", and a second press should open all of them. I want the title and the action to use the same condition on `WindowRules`, so that what the button says and what it does cannot drift apart. An empty rule list is the edge case. `canExpandOrCollapseAll` should be false, and `expandOrCollapseAll` should return before doing anything. In particular it must not reach whatever clears the batches' `actionMessage` when rules are edited, because a press that changes nothing should not withdraw a message like "Renamed". I still need to check whether the current expand/collapse path goes through that clearing step.

The test builds two entries with `RuleEntry::make(CaseRule(), true, …)`, where the last flag sets the expanded state, so it needs the CaseRule header. It should pin down the "Collapse All" title for the mixed state, all cards closed and the "Expand All" title after one press, and all cards open after the next. After `setRules({})` it should check that the action is unavailable and that a message set beforehand survives the call unchanged.